Every probe-driven test hard-codes the probe executable's location as a path baked in at build time, repeated at each call site. I want all these tests to get the probe's location from one shared place, so that how the probe is found can change once instead of in dozens of tests.

Right now all but one of the tests that run the probe start their QProcess with QStringLiteral(SCRIVORA_PROBE_PATH). In this file that happens twice in SQLTokensProbeTest: once for the good MySQL run and once for the DB2 run that should fail. The same call appears across the other test files: the SQL tree, JSON, text coder, macro recorder, utils, files and RunProbe helpers. The highlighter theme test is inconsistent and passes the bare macro with no QStringLiteral. Because the path is a compile-time literal at every call site, any change to how the probe is located means editing every test.

I will send every call through one shared helper, ProbePath(), that returns a QString. It probably lives in the common test support code and, for now, probably still falls back to the build-time path. Redefining the macro would not help, because it stays fixed at compile time and scattered. Every start call has to switch, including the failure-case runs like LBad and the runs that reuse the same LProbe object. Otherwise a test could still bypass the helper. The existing probe tests should pass unchanged: same exit codes, same output. That shows the helper resolves to a runnable probe.